Snapshots taken from the command line can show only the shell, a well section or a filtered model. The layer view (one layer, or eight half-transparent layers from it down), the flat section and the top view cannot be captured that way, and neither can a model turned about the vertical axis. Users want to ask for these with `--layer K`, `--eight-layers`, `--flat`, `--top` and `--turn DEGREES` so that scripted pictures can match what the mode buttons and a right drag show. Inconsistent or meaningless requests should be refused with a reason.

Today the argument tests cover the snapshot path, well names for `--section`, the picture size and the `--filter` cut. The refused-arguments table rejects a zero or huge cut, `--filter` together with `--filter-above`, and a filter without a snapshot. The parser gains a group of views, and these tests need to pin the parsed result and the refusals. The happy case I want is a grid, `--turn -45,5`, `--layer 3`, `--eight-layers` and a snapshot. It should parse to view `SnapshotView::Layer`, layer 3, `eightLayers` true and a turn of -45.5, which checks that the turn goes through the same decimal-text parsing as the cut and so accepts a comma.

Most of the work is in the refusals. A layer must be a whole number from 1, so `--layer 0` and `--layer 2x` must fail. `--eight-layers` means nothing without a layer, so it must fail alone. The views are mutually exclusive, since the mode buttons allow one view at a time. So `--flat --top`, `--layer` with `--section`, and `--filter` with `--flat` must each be refused. `--turn 400` is outside ±360. Like the filter, `--flat` and `--turn` without `--snapshot` should be rejected. I still need to check that the parser enforces the eight-layers and snapshot-only rules after its loop, and not only at the point where it reads each option.

The parser cannot know how many layers a grid has, so a layer beyond the grid's count is left to snapshot time. That refusal belongs in the snapshot tests against a generated grid, not here. The loop only asserts that each bad set fails and that the error text is not empty.